Several source files put `using namespace burn;` ahead of their standard includes, so the directive sits above those headers. It should come after all includes. The comment on the pipe source also overstates what libburn does with a short source: it claims libburn zero-fills the track. The comment should say what the source actually guarantees.

Right now this file opens `using namespace burn;` directly after including burn_internal.h. Its comment explains that libburn's header puts its C interface into that namespace for C++. The system and standard headers come after the directive, so the names it imports are already visible while those headers are parsed. That is fragile, and the sibling files that begin the same way probably share the problem. I'll move the directive and its comment below the last include, just before the anonymous namespace, and do the same in the other files that start this way.

The PipeSource comment says flatly that libburn fills a track whose source ends early with zeros. I'm less sure of that and don't want to rely on it. I'll reword the comment to say that an early end would leave the track's fate to libburn (it may fill it up). What the source does itself stays the same: it stops the drive and records why, so a short stream always fails the burn with its reason. A test should check that a stream shorter than nBytes fails the burn and that the failure carries the recorded reason.